In the console, the Run button opens the database itself, writes the run flags, closes it and launches the first ticked step. The sole-use check beside it also opens and closes the database by hand. None of this can be tested without the window. Running should become a plain step with a clear outcome (started, held elsewhere, start failed, nothing written) that can be tested without the UI. The "another run" message must still appear exactly as it does today.

Today cmdRun_Click opens the database in shared mode and writes the RunAlone, codes, reports and labels flags through a ParmRecord. It closes the database so the flags are on disk before the step program reads them, then hands plan.firstProgram to the platform launcher. Whether that start works is not checked. A DbError that means the file is held elsewhere shows text::AnotherRunning, and any other failure returns silently. runGuard opens the database exclusively, reports "held elsewhere", closes it quietly and returns whether the error was zero.

I will move the write-then-start sequence next to planRun as a free function that returns an outcome. The window then keeps only the message box, shown when the outcome is HeldElsewhere. For this, planRun has to record the first ticked step, not only its command string, so the program can be started from the step. runGuard switches to a sole-use test instead of opening and closing by hand. Behaviour must stay the same:
- A held file, whether met at open or while writing, still maps to the message.
- Other errors stay silent.
- A failed program start still leaves the flags in place, and the next console start clears RunAlone.
- A plan with no ticked step writes nothing.

Tests should check each of these: the empty plan returns NotWritten, a held file returns HeldElsewhere, the flags are written and the database is closed before the program starts, and a launcher failure returns StartFailed.